Building the hand-value tables for a stud computation runs on a single thread, even when the computation itself is set up to use several. The five-card tables, the optional four-card table, and above all the six-card table for six-card dealers are large. Filling them, and touching their fresh memory for the first time, is a noticeable serial step at the start of every box count. The build should use the computation's thread count. The table contents must stay exactly what the serial build produces, whatever the thread count. Callers that pass no thread count should keep the current behaviour.

Right now `HandValueTables::build` takes only the settings. It allocates or resizes the tables through `ensure`, drops the four-card and six-card tables when they are not wanted, and then fills everything with nested loops over ranks 2 to 14. A running index walks each table in order. The five-card loop writes `fivePattern_`, both flush variants of `fiveValue_` (15 entries per tuple, one per open slot, with the kicker slot overwritten) and `fiveDoublePay_`. The four-card loop has the same shape over four ranks, and the six-card loop covers six ranks. All of this runs on the calling thread, while `StudComputation` already has a `threads_` count it uses elsewhere.

Each table entry depends only on its own rank tuple and on `settings_`, so the fill parallelises cleanly with no shared writes. What I need is a way to cut the work into slices that have a known starting index. The tables are laid out with the first rank varying slowest. That lets me fix the leading ranks and compute the slice's starting offset directly: `fiveIndex(r1, r2, 2, 2, 2)` for five cards, the same value times 13 for six cards, and `(r1 - 2) * 13^3` for four cards. Inside a slice the running index then advances exactly as it does today. I'll split the existing loops into `fillFiveCardSlice`, `fillFourCardSlice` and `fillSixCardSlice`, all reading `settings_`, which `build` assigns first.

For the chunk size, one leading rank gives only 13 chunks. That is too coarse for the five- and six-card tables on a machine with many threads. A pair of leading ranks gives 169 chunks for each of those, small enough to balance well. The four-card table is much smaller, so one leading rank per chunk (13 chunks) is plenty. I'll put all the chunks into a single `runChunks` call, five-card chunks first, then four-card, then six-card, so one thread pool handles every table at once. Per-table parallel loops would instead leave threads idle between tables. Chunk counts for an absent table are zero, so the dispatch ranges collapse on their own.

Doing the fill on the workers also means fresh pages get first-touched there. That matters for the big six-card table, which probably sits next to the `madvise`/mmap handling under `__linux__`. I'm also passing `setFlushToZero` as the per-thread setup hook, so the worker threads run with the same floating-point mode the main thread probably uses. Without it, denormal handling could make the parallel values differ from a serial build. That needs checking against how `platform/runtime.h` is used elsewhere. I'm moving the `ensure`/`reset` handling for the optional tables ahead of the fill, and every allocation finishes before any worker starts, so a `bad_alloc` can only come from the calling thread. `ensure` may reuse storage from an earlier build when the sizes match, and that keeps working.

The callers need to pass the count along. `StudBoxTables::build` gets an `int threads = 1` parameter and hands it to `hands.build`, so existing callers keep the serial behaviour. `StudComputation::computeBoxCount` passes `threads_`. The header comment should say the hand tables are built on up to `threads` threads.

The key test builds the tables with one thread and with several, across settings that turn the four-card table and six-card dealers on and off, and compares every array byte for byte. A second build into the same object with different settings should also be covered, so that the reset and reuse paths get exercised. The slice start offsets are worth pinning down directly: a wrong `fiveIndex` base, or a missing factor of 13 in the six-card offset, would leave some entries unfilled and others overwritten. A single-thread comparison against known values for the first and last tuples would catch that.